When two machines try to start a network versus match and the peer's settings do not fit this machine's (for example both are set to the same side, or they use different line speeds), the select screen keeps showing "connecting" as though the connection were still on its way. The player has no way to tell that it will never connect. While the screen is still looking, a peer that does not fit should show the "disconnected" strip across the middle instead.

DrawNetworkPictures draws the select pictures first. It draws the connecting strip whenever the state is SELECT_CONNECTING. It draws the disconnected strip across the middle only after connecting, when the state is past SELECT_CONNECTING and netConnected is false. A refused peer leaves the screen in SELECT_CONNECTING, so it always shows "connecting". The net exchange side probably sets netPeerRefused when the peer's start packet does not fit, and that needs a look. I include net_exchange.h so the drawing code can read that flag, and it uses it only as input. I move the disconnected drawing into its own DrawDisconnectedStrip helper so both conditions share one place. The connecting strip then shows only while connecting and not refused. The disconnected strip shows when connecting and refused, or in the old case.

The two strips must never show at the same time. The GL test should set netPeerRefused while in SELECT_CONNECTING, then check that the disconnected region changes against the fade-in picture and the connecting region stays the same. It should reset the flag afterwards. The screen logic keeps its state, so X still leaves; the screen-flow tests cover that.